Large glyphs drawn from the glyph picture cache are keyed by a quarter-pixel position both across and down. This means every vertical fraction of a line's position makes its own set of pictures. Text whose lines fall at different fractional heights, or that scrolls, keeps drawing and storing new pictures for the same glyphs. A line of text should reuse one picture per glyph and horizontal quarter pixel however its lines fall, as Qt's own glyph pictures do.

Today `GlyphPictures::draw` rounds both coordinates of each glyph's device position to quarter pixels. It splits each into a whole pixel and a `QPoint` offset, and that offset goes into the `Key`, its hash, and the `within` shift used when filling the outline. So up to sixteen sub-pixel variants exist per glyph, size and colour. Vertical sub-pixel placement buys little, since Qt's own glyph cache snaps the baseline to a whole pixel anyway. I make `Key::offset` a plain int counting quarter pixels to the right. In `draw`, the vertical coordinate is rounded to the nearest whole pixel, so the baseline moves by half a pixel at most. I update `qHash` and the `within` point, which now has no vertical part, and rewrite the class comment to match.

Tests that compare with Qt's `drawGlyphRun` need a reference that snaps its baseline the same way, but only for runs that take pictures. Otherwise the half-pixel shift would show up as large differences. The shared tolerance should probably move into the testing helpers so all suites use one value. A test should show that drawing at y 120.3 and 139.7 after 120 adds no new pictures.